In Program Settings, when the first value or the increment does not read as a number, OK silently fails. The window stays open and jumps to the Files page, but it never says why. The user should be told that the text typed there is not a valid number.

Right now TwndPreferences::accept runs ReadNumber over m_firstValue and m_increment. When one fails, it switches to kPageFiles, focuses that edit, selects its text and returns, so the dialog stays open with no message. The constructor takes prefs, readers, page and parent, and nothing it can use to show an error. I'll pass in an IWindowPrompts pointer as a new last argument that defaults to nullptr. Callers that don't care stay as they are. The main window's OpenPreferences passes its m_prompts. When prompts exist, accept calls ShowError with the ParamErr_WrongFloat text, filled with the edit's trimmed text. I use the existing message, not a new string, so the wording matches other bad-number errors.

The test uses TFakePrompts. Entering "abc" should leave the result Rejected and the page on Files. It should record exactly one error, "\"abc\" is not a valid number." After that, "2" should be accepted. The null-prompts path keeps the silent behaviour.